The offline renderer can only play the instrument with fixed parameter values and a host transport that always plays from sample 0 at the internal tempo. Users need to script parameter changes over time and host transport moves: tempo changes, stops, restarts and jumps. With that, renders can exercise automation and Follow DAW behaviour without a real DAW. Bad input must be refused with clear messages.

Right now the render options hold a seed, a preset, the --set assignments, a MIDI input file, an optional generated clock tempo bounded by minimumClockBpm and maximumClockBpm, and the output files. There is no way to say what changes during the render. I want the options to carry two more sequences. The first is automation points, kept in the order given. Each point has an id, a value and a time in seconds. The value stays text because it can only be checked against its parameter (range or choice name) once the lanes are built in a separate automation step. A separate `given` field also keeps the option as typed, so a message can quote it. The second is host events: tempo, stop, play and locate. Each has a time and a value, which is the BPM or where the locate lands. They are sorted by time with a stable order, so events at the same moment keep the order the user gave.

I also need a single upper bound, maximumSeconds (24 hours). It caps both the render length and how far a locate can jump. Parsing should reject malformed forms, negative times, times past the end of the render, and tempos outside 1 to 999. It should also reject contradictions at the same moment: two tempos, a stop with a play, or two different values for one parameter. Probably the parser, the renderer's Score and the tests all need to change. The tests should pin the exact message texts.